The workstation id from the ini file's Setup section is accepted if it is any two characters a file name may hold. It should be accepted only as two ASCII letters or digits. The id also names the report set and other files. The processor also reads it back from the run line, and it only recognises that form. Today some ids are accepted and then fail further on.

Today usableWorkstationId accepts any two characters that are not a space or control byte, not a dot, and not flagged by c::FirstInvalidFileNameChar. Bytes above ASCII still pass. A letter with an accent, or half of a multibyte sequence, can therefore end up in file names, and those names depend on the file system's encoding. The processor takes the report set's id from the run line only as letters or digits. So a punctuation id such as "#1" is probably accepted here and then fails to match later on.

I am replacing the blacklist with a plain whitelist of ASCII ranges 0–9, A–Z and a–z. I am not using isalnum, because it depends on the locale. The length check of exactly two stays as it is. The comment on ReadWorkstationId also needs to say the new rule. Tests should accept ids like "01" and "aZ", and reject punctuation, a space, a byte above 0x7F, and the wrong length.